The fuzz checks for structured parameter files are too weak and too slow. For a structure file, they only confirm that every parameter in the tree read has a "P" line in the input. A reader that invents or garbles a parameter's limits, type, unit, access, flags, decimals, text or default passes unnoticed. The value-file check depends on whatever prompts happen to be installed instead of answering No explicitly. It reads every input twice even when nothing is asked. It also rescans the whole input for each parameter. The checks should catch wrong attributes and run fast enough to fuzz well.

Today `parametersNamedByTheFile` reads the record lines and walks the tree. For each parameter it asks whether some "P" line names that menu, submenu and parameter. That tells me the reader invented no parameter. It says nothing about what the reader put into each one. A mistake in parsing the min/max, type, unit, access, the two flags, the spare byte, decimals, text id or default would slip through. I want the property to be that every attribute the tree holds came from a line. So I'll replace it with a check that some "P" line names the parameter and gives exactly the node's values. That check compares the numbers at fields 5 and 6, the booleans at 8 and 12, and the wholes at 9, 10, 11, 13, 14 and 16. The signed ones use INT16_MIN..INT16_MAX bounds, which needs <cstdint>.

Two cases need care. The first is access. When the company name matches `StructuredSettings.AccessRuleCompany` and the current instrument's DeviceType is 3, the reader applies the company's rule. A node whose Access is at most 1 may then legitimately differ from field 11, so I skip that one comparison when the rule applies. The second is the default. For text types, field 7 must equal DefaultText and ValueText must equal it too. Otherwise the default is Val of field 7, or 0 when the field is absent. The value must be that default: as ValueIp for IP-address parameters, and as RoundHalfEvenTo<int32_t>(Default) for the rest. These expectations should hold for a freshly loaded structure, but the reader's exact rules for the missing field and the rounding still need a look. I'll move these helpers inside the anonymous namespace along with the predicate.

For value files, the loop currently runs once with `prompts()` and once with `YesPrompts`. The comment says "No" for the first pass, but that depends on the harness default, so I'll make it explicit. One prompts class takes the answer in its constructor and counts questions. If the No pass asks nothing, the Yes pass would follow the same path, so I break after the first pass and read once. I restore the original prompts after each pass, not only at the end, so no object from the loop is left installed once it goes out of scope. The order matters: restore first, then break.

The other cost is `changedValuesAreTheFilesOwn`. For each changed parameter it runs `std::any_of` over every body line, and `namesOtherKind` reads the file a second time. With large fuzz inputs that is quadratic work in the inner loop. I'll parse the file once into a small struct: a flag saying whether any "I" line names a kind other than `kValueFileKind`, and a QHash of "P" lines keyed by (m<<16)|(s<<8)|p. Only lines whose three indices parse within bounds are indexed. Lines with an invalid index could never match anyway, so nothing changes there. The `rounded` lambda moves out of the innermost loop. If the file cannot be read, the struct is empty. That means otherKind is false and nothing counts as said, which matches the old false return of `namesOtherKind`.

I am deliberately not building a similar index for the structure check. It still scans all lines per parameter. Structure files are taken whole, and I'd rather keep that change focused on attribute fidelity. It could get the same treatment later if it shows up as slow.

What this should pin down: an input whose "P" line gives a parameter different limits, type or default than the tree ends up with makes `StructureFile` abort. The access difference passes only under the company rule for device type 3. A value file that asks no question is read once. One that asks is read with both answers, and in both passes every changed value traces back to a "P" line.